Print-related state (the print buffers, the pending logo and the print settings such as ribbon type and print speed) currently lives on the controller object. That ties print bookkeeping to the core controller. It should be owned by the print subsystem instead, with logo saving and every other caller behaving exactly as before.

Right now LogoSave reaches through the controller, via ctrl.m_PrintBuffers.m_PendingLogo, to reset and fill in the pending logo: number, the name padded to four characters, and the file. Other entry points do the same kind of thing. N_PrintSpeed writes ctrl.m_PrintSettings, and the print command helpers read and write m_PrintBuffers and m_PrintSettings.ribbonType on CKDCtrl. The print subsystem owns this data in practice, so the controller should stop carrying it. I am moving it behind an accessor in the print module, KD_Print() from print/print_state.h. Every user goes through that accessor, and heat_on_open moves under print/ as well.

For this file the change is small. I include the new header and take the pending logo from KD_Print().m_PrintBuffers. The logo-filling logic stays the same. Helpers elsewhere that still take a CKDCtrl& keep the parameter so their call sites do not have to change. With one shared print state, tests should confirm that LogoSave still resets the pending logo and records the number and padded name. They should also check that ribbonType set by SetRibbonOlder or KDN_SetPrintType is what RibbonType later returns. I should probably also check whether anything relied on having a separate copy per controller.